Every destination number currently goes out as an international number. Any leading "8" is also rewritten to "7", so a Chinese "86…" number is mangled. Short codes of 3 to 6 digits are sent as international, and operators reject them. Only the Russian 11-digit domestic form should be rewritten, and short codes should go out with type unknown. The send log should be able to report when a number went out differently from how it was written.

Today encodeDestinationField validates the digits and turns any leading "8" into "7" when the number is not written with "+". It then always writes type of address 0x91 from the file-local kInternationalIsdn. The rule fires on the first character only, so "86…" numbers get broken. There is also no way to send a short code as type 0x81. The decision also lives only inside the byte encoder, so nothing upstream can learn what number actually went out.

I want to split the decision from the encoding. destinationOf, declared in the Submit header, returns a Destination holding the digits and the type of address. destinationField packs that into TP-DA bytes. encodeDestinationField stays as a wrapper, so its callers keep working. The header needs Submit.h for the type. encodeSubmit keeps the Destination in SubmitMessage so logging can compare it with the written number. Tests should pin the following: "+" overrides everything; exactly 11 digits beginning with 8 become 7 and stay international; 3 to 6 digits get 0x81; 1–2 digits and 7+ digits stay 0x91 and are left unchanged.